There are two copies of the loop that checks whether a dict key is one of our interned key strings. One lives in `KeyOrder::resolve` and records the slot. The other lives in `walk_plain_item`, which tracks a found index. They do the same thing with different control flow, so they can drift apart. The lookup should be written in one place and behaviour should not change.

Right now `KeyOrder::resolve` walks `key_objects()` up to `kKeyCount`. On a pointer match it stores the index into `at[position]` as a `std::uint8_t` and returns it. Otherwise it falls through to `other(position, key)` and whatever follows that. `walk_plain_item` repeats the same scan with a `found < 0` guard in the loop condition, then falls back to `match_by_content`. Both compare only pointer identity against the interned strings, so one helper returning the index, or -1 for none, fits both callers. I'll put it in an anonymous namespace, because nothing outside this file needs it. In `resolve` I'll use an if with an initializer, so the store into `at` and the early return stay exactly as they are. The helper returns the first match. The old guarded loop also kept the first match, so there is no difference even if two interned pointers were ever equal.

Nothing else needs to change. The `ours` local in `walk_plain_item` goes away. The fallback to `match_by_content` and to `other` stays untouched. Existing tests should already cover this: dicts built with interned keys, dicts whose keys are equal but not interned, and unknown keys. Those tests should show the same values per slot and the same cached order as before.